The editor does not come back the way it was left. It stores the window's place and size, but on the next start the window still seems to open centred. If it was closed while maximized, the maximized size is stored, so un-maximizing later does not return it to its earlier size. Also, when the settings can be read but not saved, the user seems to find out only as the window closes, after the session's changes are already lost. The window should return to its last place while a screen still shows it. It should keep its restore size across a maximize. The read-only problem should be reported at startup.

ReadSettingsLines reads the first four settings as top, left, width and height. When all four are present and the width and height are positive, it calls SetBounds. The form's Position is probably still set to centre the window when it is shown, so those bounds are overridden. When the form has valid stored bounds, I will switch Position to poDesigned. I only do that if QGuiApplication::screenAt finds a screen at the centre of the widget's geometry. A window saved on a monitor that is gone, or far off-screen, would otherwise open where nobody can see it, and centring is the better fallback there. Checking the centre rather than a corner tolerates a window that overlaps a screen edge.

On the saving side, UpdateWinRegistry writes Top(), Left(), Width() and Height(). For a maximized or minimized window those are the current frame, not the size it restores to. Because the state is already stored separately, the four values should come from Widget()->normalGeometry(). A restart then maximizes again, and un-maximizing lands at the old size.

For read-only settings, UpdateSetings is where the store has just been read. After the reading is done, I will ask RegistryStore::ForCurrentUser() why it is read-only, if it is. I will show Msg(82) as a warning, formatted with the path and the ErrnoText of the error. Warning at load gives the user a chance to fix it before a session's changes are lost.

A test under a real window manager should pin down the behaviour. With stored bounds of 60, 80, 1100 by 750, the window should appear at exactly that geometry. After maximizing and saving, App_WindowState should be 2 while App_Width stays 1100. A second start should come back maximized and restore to the same rectangle. The message-table count in the startup test also needs to follow the new texts.